The web server's request dispatch is one long function. It uses a hand-kept route enum, a chain of path tests, a special path for clips and a big switch inside the data-lane job. Adding or changing a route means editing several places. Role checks for editing and for the events log happen deep inside that switch, and some other checks are scattered too. The client address comes from X-Forwarded-For only when the peer is on 127.x, using a single header line. It should instead follow the configured trusted proxies. Old sign-in records should also be dropped over time.

Right now Answer tests the path against two regexes and a list of literal strings, then picks a local TRoute enum value with an Allowed method list. The page's own files return early from a small table, before the database is checked. After that come the database check, Front, Login and Logout, Credential, and then one of two branches. Clip runs its own account recheck on the data lane. Every other route runs a single lane job that rechecks the account, sets a Gone flag when it has vanished, and switches on the route. MayEdit and MaySeeEvents are only looked at inside that switch, so a listener's PATCH has its body read before it is refused. The address comes from RequestAddress when the request arrives. It trusts X-Forwarded-For only from a peer starting with "127." and takes the last comma entry of one header, cut to 64 characters.

The cause is that routing, access rules and work are tangled in one place. I want a static table of routes instead. Each route holds a method, a whole-path pattern, what it needs (nothing, an open database, or a role that allows listening, editing or seeing events) and a member handler that takes one call object. Answer then walks the table. It collects the allowed methods of every pattern that matches, counting HEAD for a GET route, and picks the route whose method fits. No match at all gives a 404. A path match with no method match gives a 405 with an Allow header. Access is decided before any handler runs: 503 without a database, then Authenticate, then a 403 built from RoleRefusal. I considered keeping the switch and only moving the role checks up, but the table keeps each route's rule next to its path, and new routes become one line.

This has a cost. Authenticate rechecks the account in its own lane run, and a handler that needs the database runs a second job through OnLane. Before, most routes did both in one job. Clip already worked the two-step way, so now every route does the same. OnLane turns a busy lane into a 503 as before. The account-gone case moves into Recheck, which forgets the sign-in and answers 401.

For the address, I collect every X-Forwarded-For line in order, matching the header name without regard to case. I hand those lines, the peer and the trusted proxies to a separate ClientAddress function. The proxy list is read from Session.Config().WebTrustedProxies() in Follow and published in TWebStatus, so each request uses the snapshot it started with. The address is set before the needs check, so even the page-file route has it. For sign-ins, a QTimer calls FSignIns.Prune once every minute.

Edge cases: the patterns match the path as sent, from start to end, so "%2e%2e", "%2f" or a trailing slash match nothing and give a 404. A recording id is 1 to 9 digits with no leading zero. A manifest token is exactly 43 URL-safe base64 characters. A HEAD on the recording path lands on the GET route, not on PATCH.

Other code has to change as well. The header needs the route struct, Routes, the handlers, OnLane, Authenticate, Recheck and the timer. RoleRefusal, the no-account page, resource serving, Audio and the event de-duplication have to live somewhere else. The WebApi header changes to define the call object plus the query and date parameter helpers that throw EBadParameter. The tests move to shared helpers for publishing a folder and starting on a free port. Tests should pin down several things: a 404 versus a 405 whose Allow header lists GET, HEAD and PATCH for a recording; a 403 for a listener's PATCH and for its events request; HEAD on GET routes; 404 for encoded or trailing-slash paths; and an address taken from forwarded headers only when the peer is a configured proxy, with repeated header lines handled.